The partition of leaves among processes weighs work with per-product rate constants fixed inside the FMM engine file. That makes the weights hard to revisit. The partition report also does not show how long the first product takes compared with later ones. We want the weighting kept with the partition logic, and the product timings reported, so that load balance can be judged and tuned.

Right now the engine file defines kElementUnits (100) and kM2LUnits (1000). These are the work units that FmmEngine::leaf_work uses to weigh one element's moments and evaluation, and one multipole-to-local entry, in near-field pairs. They are partition concerns but live among the expansion helpers. I plan to move them into fmm/partition.hpp and include that header here, so leaf_work keeps the same values from their new home. I still need to check that every use of the two constants resolves once they are gone from this file.

Alongside this, ProductShare records each product's time via note_product, and report_shares prints the first product's time separately from the average of later products. The first product probably includes one-off costs such as filling the near-field cache, which is why it is kept apart. A test should confirm the partition work totals are unchanged after the move.